On the shipping-note management form (TFormhdgl), the status filter combo box (cbsh, with the choices all rows / 是 / 否) is not sized to what it holds. It should be as wide as its longest entry, like the other filter boxes across the application, so that query filter rows look consistent and stay readable.

In buildForm, cbsh is an editable QComboBox filled with allRows, "是" and "否" and set to index 0. It gets its label as buddy and goes into the filter row, but nothing sets its width, so it takes whatever the layout gives it. The other screens are getting the same treatment through the shared helper in platform/ui/boxwidth.h. Item-list combos such as ComboBox1 in TFormhwztcx and the master-list filters use ui::BoxContent::Items. So the consistent fix here is to include that header and call ui::fitBox(cbsh, ui::BoxContent::Items). I don't want a hand-picked fixed width, because that would drift from the rest.

The call must come after addItems so the helper sees the real entries. The box is editable, and I assume the helper does not clamp typed text. That assumption still needs a look. A test should check that cbsh is at least as wide as its widest item and that its current index is still 0.